On PostgreSQL, a BIT column rejects any value other than 0 or 1. SQL Server accepts such values and stores 1 for every nonzero value. Writing 2 or -1 to a BIT column should store 1, as it does on SQL Server. Databases that were already set up also need to pick up this behaviour.

Right now the semantics SQL creates the bit domain as a smallint with CHECK (VALUE IN (0, 1)). The header documents BIT as a "0/1 smallint domain". That check raises an error where SQL Server would quietly store 1. A domain cannot change a value, only reject it, so the coercion has to happen at the table. The plan is a trigger that CREATE TABLE adds, which stores 1 for every value other than 0. The domain then becomes a plain smallint.

Existing databases already have the check constraint, named portalix_bit_check. The setup SQL has to drop it with IF EXISTS. It should run last so that no subtransaction follows it. The header comment needs updating to describe the new BIT behaviour. PostgresSemanticsVersion moves from 2 to 3 so that recorded databases rerun the SQL. Tables created before this change probably have no trigger, and that still needs a look. A test should write a value such as 2 into a BIT column on PostgreSQL and read back 1, while 0 stays 0.